The service selector only offers Imgur and ImageShack, so there is no way to pick the Imgur v3 preset or an imported custom uploader. Users want those entries listed after the built-in ones. The upload outcome should also be able to carry a thumbnail link whenever a service returns one.

This header defines the view interface and the outcome struct. `SelectedService()` documents ComboBox1 as 0 for Imgur, 1 for ImageShack and -1 for nothing selected. Elsewhere the combo box gains an "Imgur (v3)" entry and then the imported uploaders' names, and the dispatcher's services become a vector indexed by selector position. The comment here would then be wrong. I am keeping 0 and 1 as they are and pointing to upload/service_list.h for the entries that follow, so the numbering is defined in one place and not copied into each header.

`UploadOutcome` has link, deleteUrl, statusBarText and failure fields. Custom uploaders can probably report a thumbnail, so I am adding `thumbnailUrl`, with an empty string meaning the service gave none. Existing services never set it, which keeps their behaviour. Code that logs or shows outcomes still needs a look to see whether it should use the new field. Tests should check that an outcome from the built-in services has an empty thumbnail. The combo box tests already cover the new index layout.